The standalone HTML page from the render command does not look the same in a browser as the page file it embeds. The two should lay out identically, so anyone opening the standalone document sees what the page file itself would show.

Today StandalonePage opens its output with "<!DOCTYPE html>" and then the html, head, meta charset and title markup. After that it appends the GBK-to-UTF-8 conversion of PageFileContent, which it computes itself from the renderer and the code. The page file has no doctype, so browsers probably lay it out in quirks mode. The standalone wrapper forces standards mode, and that probably explains why the two render differently. Keeping the doctype and adjusting styles to make up for it would be fragile. Dropping the doctype keeps one layout mode for both, and a short comment will explain why it is missing. I also want StandalonePage to take the already-built page-file content instead of a renderer. That way callers render once and the standalone body is exactly the page file's text. Every caller needs updating for the new signature.

The CLI test StandaloneIsOneSelfContainedUtf8Document checks that the output starts with the doctype. It has to assert instead that the document begins directly with "<html><head><meta charset=\"utf-8\"><title>". Its other checks can stay as they are: the page body appears, the escaped quoted title text is there, and the document ends with "</html>\n".